The table of named controls (throttle, pitch, flaps, trim, fuel, units and so on) lives inside the built-in model. Code outside the model re-derives ranges and rules by hand. The control command does this for other flight sources, hard-coding throttle, trim and flaps, and the docs' table of controls can drift from the code. The controls' names, ranges, notches and take-over flags should be defined once and shared by the model, the host commands, and the documentation checks.

Right now the simulation header declares ControlInfo and ControlTable(), and the model file holds kControlTable privately. ApplyControl and NudgeControl each loop over that table to find a name. They check the range and a `whole` flag inline, and NudgeControl rounds to 1e-6 so repeated key steps don't drift. Meanwhile the host's NudgeControl for non-model sources clamps throttle to 0..1 and trim to -1..1 by hand and calls sim::FlapNotchOf for flaps. This duplicates the table's ranges, and any other control is simply refused. The duplication is the problem: a new control, or a changed range, has to be edited in several places.

I'll move the table into a separate pilot_controls header as kControls. Each entry gets a `notches` count in place of `whole`. The lookup, acceptance, stepping and token-reading helpers (FindControl, ControlAccepts, SteppedControl, ControlOnPanel) go there too. The simulation header then drops ControlInfo, ControlTable and FlapNotchOf and includes the new header. ApplyControl's comment points at kControls and notes that takes_over may be null, since the code already checks that. Pulling the model in as a dependency from host code would have been the wrong coupling. SteppedControl has to keep the NaN-start-at-min behaviour, the rejection of non-finite or fractional deltas on notched controls, and the rounding. Tests should check that docs/simulation.md's table of controls matches kControls row for row: name, min, max, whether it is notched, and take-over.